The put and get commands, and the other commands that take a target and a password, print only human-oriented output. There is no way to silence that output or to get something a script can parse reliably. I want all of these commands to accept `-q`/`--quiet` to suppress routine output and `--json` to request machine-readable output. The new flags should also appear wherever the existing option lists are used. Without them, anyone wrapping the tool in scripts has to scrape free-form text, and that breaks easily.

There are two parsers. `parse_put_arguments` handles put and knows about `-f`, `-v`, `--qr`, `--copy` and similar flags. `parse_target_and_password` handles get and the other target commands: it takes `-p`/`--password`, `--password=`, and, only when `is_get`, verbose and output-directory flags. Neither parser knows about quiet or JSON modes, so those words would be treated as unknown options or as positional arguments. There are also three static option tables, `kPutOptions`, `kGetOptions` and `kTargetOptions`. They are probably used for completion or help, and they need the new flags too, or the tool will advertise options that don't match what it parses.

In put I'll add branches that set `put.quiet` and `put.json`, guarded by `options_ended` like the flags around them, so that after `--` these words are taken literally. In the target parser I'll make quiet and JSON available to every command, not only get, so they don't depend on `is_get`. I'll gate them on `!command.empty()` as well as `!options_ended`. The exact role of `command` there still needs a look, but the check probably keeps the flags from being consumed when no command name is set. This means `TargetAndPassword` and `command::Put` need `quiet` and `json` fields, and the output code must actually respect them. That lives elsewhere and still needs to be written or checked, including what happens when both flags are given.

Tests should check that `-q`, `--quiet` and `--json` set the matching fields for put, get and a plain target command, and that they are read as positional text after `--`. They should also check that each option table contains the new entries.